The upgrade command touches the device too early and cannot be held back. Today it loads the vendor library and opens the pipe before it reads the image, so a load that fails still gives the device an opened-then-closed connection. Nothing stops a second program of ours from driving a device another one already holds. A stop request is also ignored until a transfer is running. I want a device held elsewhere refused at once with 1021, before the user is asked. I want the image fully loaded before the library or pipe is touched. A stop before the first byte should end the run cleanly, with no writes.

As the upgrade run works now, the seam order is choose, store, kind, present?, confirm, then library load and pipe open, and only then the whole-file load. The load-failure test shows the consequence: every load refusal has to close an already open pipe unwritten, unload the library, and report. The device sees a connection open and close with nothing on it. There is no claim on the device, so two of our programs can talk to it together. There is also no stop check before the transfer starts. The user can ask to stop while a large image loads, or while "open_file" stalls inside the library, and the run carries on regardless.

The fix is in the ordering and in two new questions the run asks through its seam. ClaimDevice comes right after the presence check and before confirm. If the claim fails, the run refuses with key 1021 under a distinct Refusal::DeviceBusy. It asks nothing further, loads no file and attempts no library. The key is the same one the unreachable device uses, because to the user it means the device cannot be used now. The end-to-end tests expect the holder to be named as "in use by process N (tarnwick-cli)", so the claim is probably per process rather than a flag inside one run. That detail belongs to the seam's implementation, not to this command. Putting the claim before confirm avoids asking the user about a device they cannot have.

Next, the whole-file load moves ahead of the library. A failed load, including a file replaced or rewritten since the check, then refuses with no library attempt and no pipe close. I considered keeping the old order and only tightening cleanup. But the point is that the device never gets an empty connection, and only ordering guarantees that. The library-unusable and invalid-pipe tests can no longer expect zero whole loads, since the load now happens first. Those assertions have to go, and the refusal keys stay as they are.

The stop check goes through StopRequested, which must be readable from another thread. I check it after the load; if set, the run ends as Stopped before any library attempt. "open_file" is harder, because a library call that does not return cannot be interrupted. I plan to make the call where the run can keep polling StopRequested while it waits. On a stop, the run returns Stopped without waiting for the call. The handle that arrives later still has to be closed, unwritten, once the call comes back. Abandoning it would leave the device half-opened, and closing it before it exists is impossible.

The fakes need matching hooks. The file fake gets an onLoad callback so a test can raise the stop mid-load. The library fake gets a static openFileHangs flag that spins inside OpenFile. The command test's seam records "claim", returns a claimable flag, and keeps stopRequested as an atomic so a stopper thread can set it. Every existing expected event sequence gains "claim" between "present?" and "confirm".

The tests should pin down several things. A refused claim gives exactly the sequence ending in "refuse 1021", with no whole loads and no library attempts. A stop during the load ends Stopped with no library attempt. A stop during a hanging "open_file" ends Stopped while the pipe is still unclosed. After the hang is released, the pipe is closed exactly once within a bounded wait, and no call ever reaches the pipe and no transfer starts. Load failures now show zero pipe closes and zero library attempts.